Adding many persons in one go, for example during a bulk import inside a single transaction, is slower than it should be. Every added person rebuilds the same insert statement text from the table, key and column names. It also searches again for a deleted row that could be reused, even after an earlier search in the same group found none. Bulk additions should stop repeating this work, so that large imports finish quickly. The results must stay the same, including when the connection or the engine changes.

Today InsertReturningKey builds a QStringList of column names on every call and asks FDialect.InsertReturningKey for the statement text. RunKept then looks that text up among the kept queries. The dialect call is repeated for identical inputs on every row of a bulk import. I'll remember the text under a signature made of the table, the key and the bind names in order. A plain string key is enough, because the column order matters to the statement. To keep the map bounded I clear it once it reaches 64 entries. Real inserts probably use few distinct signatures, so a simple wipe is enough and an LRU structure isn't needed. The text depends on the dialect, so ForgetKept has to clear this map as well as FKept, since the engine may change with the connection.

The second cost is in AddEmployee. For each person it queries for a row marked Deleted that it can reuse. Inside a batch, once that query finds nothing, it keeps finding nothing unless this workstation deletes someone. So TDataSystem needs a way to identify the open batch. BeginBatch increments a counter and sets an in-batch flag, but only after the transaction has started. CommitBatch and RollbackBatch clear the flag. OpenBatch then returns 0 outside a group, which means the skip never applies there. The counter is never reused, so a remembered value from an old group can't match a new one.

Tests should check three things. Repeated inserts with the same columns reuse the text, and a different column order does not. After ForgetKept, the text is rebuilt. Within one batch the free-row search stops after its first miss, and it resumes after a deletion or in a new batch.